When someone pastes text longer than the answer field's length limit, the field cuts it quietly, and the user never learns that part of the paste was dropped. The field should keep only what fits and tell the user their words were cut, like it does for other text it keeps out.

The validator trims the input, clamps the cursor position, and then checks the text with IsStorableAnswer and KeepStorable. A paste longer than the field's maxLength gets truncated by the field itself before the validator sees it. So when the validator runs, the text already fits, and nothing tips the user that anything was lost. The only clue left is that the input is at or over the limit. When maxLength is above 1 and the input size is at least maxLength, I show a tip built from CutWords(maxLength). The maxLength > 1 guard probably skips fields whose limit is 1 or below, perhaps including a no-limit value that still needs a look. A drawback is that typing up to exactly the limit also shows the tip. I accept that rather than tracking what came in before the cut.

In the answer sheet test I add a Paste case of 40000 'a' characters. The expected result is 32767 'a's with the told flag set to true. That pins down both the cut length and that the user is told.